The engine's state still reaches its run log through `form.Text1`, which is named after a VB form's text box. The same goes for the output toggles (`Check3`/`Check5`/`Check6`/`Check7`), the caption and the script control. This ties non-UI code and tests to widget names. Engine state should expose these by what they mean, so tests can read the log without touching form fields.

Right now the radar history replay test checks the run log by reading `f.s.form.Text1.Text`. It does this both for the stream message on failure and for the "-----NOWCASTS-----" marker. That log is really the engine's output text, not a form widget. The other tests show the same pattern: output switches are set as `form.CheckN` values, and the caption lives on `form`. I'm moving the log onto the state as its own member, `s.log`, which still has a `Text` string and a `clear()`. That way callers only change the path and not how they search it. I'm not keeping `form.Text1` as an alias, because two names for one buffer would let the tests drift apart.

In this file the edit is mechanical: both reads switch to `f.s.log.Text`. The assertions should pin down the same thing they did before. The nowcast section header still shows up in the log. The StormCount file and the replayed values stay as they were. Every other test that reads or clears `Text1` has to move to the new name as well.